The questionnaire report's template workbook carries a macro, DiagrammFormQuestion, which the report calls after the build to add a chart of the answer percentages next to the data. With our xlsx layer the report cannot produce that chart, so the generated file lacks it. Running that macro through the workbook should add a real chart to the result sheet, anchored at the top it is given. It must accept ranges in either A1 or R1C1 notation, and either workbook name the callers use (.xlsx or .xls). An unknown macro name, or ranges on a sheet that does not exist, should raise an error rather than fail silently.

The callers already hand the macro what it needs. In the report's OnAfterBuild hook they call Workbook().Run with a qualified name and five arguments: a range, the value range, the category range, an empty string, and a top position in points. Whether Run can handle DiagrammFormQuestion today still needs a look. What I need is for that call to write a native chart part into the saved file, so the report no longer depends on a template macro we cannot execute. The older caller passes R1C1 strings and qualifies the name with "RedoRadeHubRep.xls", while the newer one uses A1 and ".xlsx". Both spellings have to reach the same behaviour, with the references normalised to one form.

I want this pinned down end to end instead of unit-testing a parser. The test builds a template with Title, MasterData and Summary bands over A1:F3 and fills two rows. In the hook it computes the last data row as lastRow - 1 and the top as the A4 range's Top() plus one. It then runs the macro once in A1 form and once in R1C1 form. After Show writes the file, I check through ExpectSameReadBack for exactly one chart entry on sheet Form with anchor 3. Its series references should be 'Form'!$F$2:$F$3 for values and 'Form'!$E$2:$E$3 for categories, in that order. The anchor 3 is probably the zero-based row index for row 4, which is where the top lands. Both notations must yield the identical key, which shows the R1C1 input is converted to quoted-sheet absolute A1.

The read-back helper needs to learn about charts. openpyxl's dump can emit a four-field "chart" line, and ReadBackOpenpyxl should key it as chart, sheet, anchor and refs. Our own reader does not list charts. So ExpectSameReadBack strips chart keys from openpyxl's map before the equality check and merges them back into the returned map. That keeps the cell comparison strict while still letting the test count the chart.

For errors, I run against a bare workbook with only a Form sheet. A different macro name in the same workbook must throw Exception, so unknown names are not ignored. DiagrammFormQuestion with references to a sheet named Nope must also throw, rather than writing a chart that points nowhere. The first argument is always given in A1 form in both runs, so the test does not rely on how it is interpreted.